In the record list panel, selecting rows one at a time (each click adding a row to the selection) slows down as the selection grows. Every added row makes the panel look up and hand over the key of every selected record to the session again. With many thousands of records and a selection of thousands of rows, each click costs the whole selection instead of the one row it adds. An added row should cost only that row. The stored selection must still come out right when someone else changes it meanwhile, or when rows are deselected or rebuilt.

Today, when the tree is whole and its rows are the records, the selection handler asks the controller for all selected rows. It looks up each row's record through the model, collects every key and calls SetSelectedRecords with the full list. Adding one row to a selection of N rows therefore means N lookups, N string conversions and a full replacement of the session's key list. Select-all already avoids this because it is one change of selection. Clicking rows one by one is quadratic overall.

My plan is to remember, in the panel, the rows whose keys it stored last, in selection order. The session gets a selection stamp that SetSelectedRecords and a new AddSelectedRecords both increment, and the panel also keeps the stamp seen right after its own store. On the next selection change, the rows are treated as grown only when three things hold. The remembered list must be non-empty. The new rows must be strictly longer and start with exactly the remembered rows, checked with std::equal over the prefix. The session's stamp must still match. In that case only the keys of the rows behind the prefix are looked up and appended. In every other case the whole list is handed over as before.

I could instead diff the node sets or rely on the tree telling me which row changed. The prefix comparison is cheap, though, and it is honest about order. It still touches every row, but it compares ints instead of looking up records and building strings, and the session no longer gets a full copy. The stamp is what catches the case where someone calls SetSelectedRecords directly while the tree selection stays unchanged. A deselection gives a shorter list or a different prefix, so it falls back to a full store.

There are edge cases. If a row has no record, the keys no longer line up with the rows, so the remembered rows are cleared rather than kept. The remembered rows must also be dropped wherever rows can come to stand for other records: on rebuild and on clear. The non-whole path does not go through this bookkeeping, so it clears them too. The test should do three things. Grow a selection by clicks and expect the keys in click order. Then change the session's selection from outside and check that the next added row causes a full store. Then deselect and re-add and check the result again. A benchmark that selects rows one click at a time should show a per-click cost that stays flat as the selection grows.